When a role is granted only the export right on a module in the rights editor, a user holding that role does not reliably get that module at login. The menu tree and the right checks the client loads should follow from what the role allows. Such a user should see the module's menu and its parent group, be able to export and print there, and be refused append, modify, delete and export on other modules.

In the rights editor, turning on "导出" for the clerk role on the client-operation entry stores the value "49" for that role and module. That value is probably a bitmask where export also brings in browse and print. The login path is what I doubt. FillMenus builds the tree for CommonSession().UserId, and TRightManager::InitInfos loads the per-module flags. Probably one of them decides visibility or permissions in a way that misses a role holding export without the edit rights, so the module drops out or its flags come out wrong. I need to check how both read the stored right and mask bits, and fix them to decode the same bits the editor writes, rather than special-casing export.

The test should drive the real editor rather than write "49" into the table by hand, so the editor and the login loading cannot drift apart. It assigns the role to 张三 and asserts the stored value. It then sets the session user to ZhangId and checks that the menu holds exactly "客户管理" and "客户资料", with no other modules leaking in. For the rights, CanExport and CanPrint on "client" must be true, and append, modify and delete must be false. Export on "books" must be false, which shows a right on one module does not spread to another. The test needs RightManager.h included.